The reporting test reads its cases through a private file reader. That reader silently yields no cases when the file is missing, and it splits lines on bars in its own way. Other suites already share a common case-table format and loader. The reporting cases should move to that shared form, so that a missing or malformed table fails loudly and every suite parses the same way.

Right now ReadCases in the reporting test opens KV_SOURCE_DIR "/tests/reporting_cases.txt" with an ifstream and never checks that it opened. If the file is absent, the loop in EachCodeGivesItsTextInItsList simply runs zero times and the test passes. Each non-empty, non-comment line gets a trailing '|' and is split on '|', so an empty last field still counts. Meanwhile support/case_table already has a loader, and its ReadTestFile throws "cannot read tests/..." when the path is not a regular file. Another suite is dropping its own Unescape in favour of that shared one. So the fix is to delete the local reader and iterate over testing::ReadCases("reporting"), wrapping each line's fields in the existing Case struct, with a table at tests/cases/reporting.tsv.

I am keeping Case as it is, a vector of strings with Number() and Report(), so the assertions do not change. Only the source of the fields changes. I still need to confirm that ReadCases resolves "reporting" to that path and hands fields back in the same order: language, call, code, institution, two texts, list, message. The data has to be converted from bar-separated to the shared format. That means any backslashes now pass through the shared unescaping, and empty trailing fields need a check. Once converted, a missing file should make the test fail, and every code should still produce its message in its list.